Several command-line tools in this project each parse a positive integer argument with their own copy of the same from_chars code: here the user count, and elsewhere the run count. The copies can drift apart and duplicate effort. These tools should share one number-parsing routine while still rejecting malformed input and values below one.

Today main here calls a local ParseCount on argv[1]. It uses std::from_chars into an int and returns nullopt if the parse fails, if trailing characters remain, or if the value is below 1. Another tool has an almost identical ParseRuns for its --runs option. The duplication is the only issue. Both copies behave the same, so I want a shared seats::OptionNumber<int> in seats/option_number.h. I am making it generic over the number type rather than a positive-int helper, because a floor of 1 is policy that belongs to each caller.

So both local functions go, along with their <charconv> includes. Each call site adds its own check: `*students < 1` here and `*runs < 1` there, printing the same usage message or returning nullopt as before. A test should confirm that "0", "-3", "12x", an empty string and overflow are all rejected, and that "5" is accepted. It also needs to check that OptionNumber itself rejects partial parses, since my checks only cover the lower bound.